The serial port reports one failure state, LineFailed. Today it cannot tell a line that merely stopped taking bytes (a handshake line held low, a write timeout) apart from a device that has actually vanished (adapter unplugged, peer closed). Callers need that distinction to pick the right recovery: wait and retry a stalled line, or reopen or re-enumerate when the device is gone. The port should expose whether the device itself is gone. It should be set on both POSIX and Windows and cleared when the port is reopened successfully.

In the POSIX implementation, SendBytes sets lineFailed_ for any write error other than EINTR or EAGAIN. It also sets it when poll reports POLLHUP or POLLERR without POLLOUT. WaitForInput sets lineFailed_ when the descriptor flags an event but nothing is waiting in the driver. ReadDriver folds every error other than EAGAIN or EINTR into -1. So a vanished device and a stalled line end up as the same bit. I add a second atomic, deviceGone_, beside lineFailed_ and expose it through DeviceGone(). OpenPort clears it in the same place it clears lineFailed_.

I keep lineFailed_ exactly as it is and set deviceGone_ only in addition, so existing callers see no change. Gone means a read or write errno of EIO, ENXIO or ENODEV, which is a small GoneErrno helper. It also covers a poll hang-up or error. In WaitForInput I set it only when revents carries POLLHUP or POLLERR, not for a bare readable event with nothing to read. In ReadDriver I must test errno before returning, because otherwise the errno from read is lost. On Windows the same split uses a set of GetLastError codes such as ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE. A negative DriverWaiting in the wait loop there also counts as gone. A short write that merely timed out stays only a failed line.

A test should check several cases. A write failing with EIO sets both flags. EAGAIN until the deadline sets neither, or at most lineFailed_. A POLLHUP sets both. A later successful OpenPort clears deviceGone_.